Each test program's main() builds its own throwaway config/data/runtime folders by hand and points the XDG variables at them. The copies have already drifted: one sets up the runtime dir and its permissions, another does not. Tests should share one consistent setup of user folders.

Today this main() creates a QTemporaryDir and makes config, data and runtime subfolders in it. It exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, then restricts the runtime folder to owner read/write/execute. This runs before QApplication is constructed, because Qt reads those variables early. Another test main repeats the config/data part but has no runtime dir. That is the drift I want to end. I'm replacing the block with one call, PointUserFoldersAt(scratch.path()), in both mains. It probably belongs in a shared test-support header.

The helper should make all three folders, set all three variables and apply the owner-only permission. The runtime permission matters because Qt probably warns when the runtime dir is too open. Having the GUI-less test get a runtime dir too seems harmless. The call order must stay the same. It has to come before the QT_QPA_PLATFORM default and before the application object. The scratch dir must also outlive the app, which it does because it is a local declared earlier in main(). A test could check that QStandardPaths resolves the config and data locations under the scratch path.